A socket currently accepts a second overlapped receive while an earlier one is still pending. Overlapping receives on one socket can interleave or reorder incoming data. A second concurrent receive should be rejected with an invalid-argument error, and it should still be possible to receive again once the first one finishes.

StartReceive takes m_mutex, checks CanStartLocked, prepares the OVERLAPPED as a Receive with m_nKey, and issues WSARecv through IssueLocked. Nothing tracks whether a receive is already in flight, so two can be queued at once. I'll add an atomic m_bReceiving flag. I set it with exchange, and if it was already set I return Fail(kWsaEInval). I use an atomic rather than relying only on the mutex because the completion path probably clears it without taking the lock. That clearing still needs a look and must be added where Receive completions are delivered.

After issuing, I clear the flag myself when IssueLocked fails. I also clear it when op->Internal.bListed is false, which I read as the engine having completed the operation inline, so nothing is pending. Tests should cover three things. A second receive while one is pending fails with kWsaEInval. A receive after the first completes succeeds. A failed or inline-completed receive doesn't leave the flag stuck.